After a co-occurrence run finishes, delivery reads back the result file that the final merge has just written. It parses every pair line and looks up both terms again before handing records to the writer. That means a second pass over data that was in memory moments earlier. Delivery should skip reading the file back whenever it can, and the records it hands the writer must not change by a single byte or in order. The result file must still be written and kept exactly as it is today, since it stays the record of the run.

Today Finish spills what is left in the pair table and releases the table's storage right away, because counting is over. It then has MergeSpillFiles write the result file as pair lines. DeliverResults reads that file in chunks, splits it into lines and parses each one. It resolves the second term through EmitPair and ComputeValuesFor, then batches records to the writer. The final merge already has every pair as a rank key (rank1 shifted by bits, or'ed with rank2) plus its count, in output order. So the file read, the line scan and the term lookups only rebuild what the merge callback held.

The memory to keep those pairs already exists. The pair table's storage sits idle once counting ends, and it is released only because nothing wanted it. Instead of releasing it in Finish, I will take it from the table and pack each merged pair into one 64-bit word: the rank key in the high 2 * bits bits and the count in the low 64 - 2 * bits bits. Delivery can then walk the words. It takes terms and counts by rank from the term table, applies minFrequency_, and fills fields 3 to 5 through a shared helper, so both paths compute values the same way. A separate vector of entries would cost fresh memory at exactly the moment the table's is free, so reusing the storage is the better fit.

The hard part is keeping the copy equivalent to the file. It is given up, and delivery falls back to reading the file, in any of these cases. There is no writer, or the task writes partial results. The storage runs out of words. The count is too wide for its bits. Some term would not read back from a pair line as itself. That last case covers a tab, a line feed or a 0 byte, or a byte of 0x80 or above with no second byte after it. Those terms split or shift fields, so file delivery drops or changes their lines, and the copy would disagree. A lead byte followed by a tab or by a byte below 0x40 other than a line feed is fine, because the scan takes both bytes together. Also, a term without a count has to be skipped just as its line would be.

Error paths must not leave a stale copy. If the result file cannot be opened or the merge fails, the kept state is cleared. A failed spill still releases the table as before.

The existing test in which a read error fails delivery needs a hook to drop the kept pairs. Without it, delivery never touches the file and the injected read error cannot fire. So I need a testing accessor to see whether pairs are held and another to drop them.

The main new test should run the same random mixed ASCII and two-byte records twice, once delivering from the kept pairs and once from the file. It should cover a threshold with no spill, a few spills and more than one merge pass, with min frequency 0 and 3. It should check that the records are identical, that the pairs were held, and that the work directory is gone afterwards. Further tests should pin the fallbacks: a term with a tab or a trailing lead byte yields only the good line, and is not held. A lead byte followed by a tab still reads back and is held. Two 100-term records give 9,900 pairs, more than a table that never grew past 4,096 slots can hold, so they are delivered from the file and checked at the first and last records.